The headless desktop cannot simulate a disk that refuses to save the config file, as a full or read-only disk would. So tests cannot show that a removal or exchange still happens on screen and in memory, leaves the file unchanged, and yields one error report per failed save.

HeadlessDesktop already keeps scripted shell state that tests set up and the headless process reads: the shortcuts_ map, shellIcons_, and the recorded shellIconRequests_. It has nothing that lets a test make a write fail. HeadlessProcess::WriteFileAtomic always goes through to WriteFileAtomicPosix on the real path, so the failure branch in the save code is never run. I'll add a set of Windows-style paths whose atomic writes are refused. It follows the same pattern as the others: a private member plus a mutable accessor, RefusedWrites(). The process checks the set with count(path) before it writes and returns false on a match. The match is on the Windows path, before any RealPath mapping, so a test names the path the app itself uses.

A plain set is enough, because writes either fail or succeed per path. Nothing needs a failure count or a way to fail once and then recover. Tests should pin down several things with a refused UserInfo.xml. Removals still clear the slots and the window table. The config bytes stay identical. Each failed save gives exactly one Error report whose text starts with "… was not saved: the file could not be written".